The same loop that writes a byte buffer to a descriptor, retrying on EINTR and on short writes, is copied into several tools. The copies can drift apart. There should be one shared routine that all of them use, including the streaming WAV output.

This file has its own `writeAll` in the anonymous namespace. It loops over `::write`, retries on EINTR, fails on a zero or negative result and advances by each short write. The same loop also lives privately in the file-bytes helpers and in the player-state code. The file-bytes copy now moves into the public part of its file, declared in the header beside `systemReason`. If I keep a local copy of the same signature here, an unqualified call could probably become ambiguous with the shared one. So I delete it rather than rename it, and the calls use the shared routine. I still need to check that this file includes the file-bytes header and that the calls resolve to the `render` one.

While I'm in `streamingWavHeader`, I reserve room for the header up front. The float form is the longest at 46 bytes and the PCM form is shorter, so a single reservation covers both.

A test should pin down the exact header bytes for PCM and float at a few channel counts and rates. It should also check that streaming to a pipe, where writes may come back short, still delivers every byte.